Every satisfiability analysis compiles its regex patterns from scratch, even though the schemas of one document keep repeating the same patterns across analyses. Compiled patterns should be reused across analyses, and each analysis must still give the answer its own schema deserves.

Today analyse_satisfiability hands each request a brand-new canonical::PatternCache, so nothing compiled in one analysis is available to the next. A compiled pattern depends only on its text, because the backtracking pattern options never change here. That means a cache can be shared. I want one cache per thread, so no locking is needed, and it is started afresh once it reaches a fixed size so it cannot grow without bound. The simpler fix, a single process-wide cache, would need synchronisation, so I prefer the thread-local one. I still need to check that PatternCache keeps only compiled patterns and not per-schema verdicts. Otherwise an earlier schema's answer would leak into a later one.

The test should run the same pattern "^a" alternately against a matching const "abc" and a non-matching const "xbc". The non-matching case must report an unsatisfiable root "" each time, and the matching case must report nothing. It should also include a pattern the engine refuses, the lookbehind "(?<=a)b". A refused pattern stored in the cache must still leave the schema counted as possible rather than mark it impossible. Running the whole sequence twice covers a second round that is served entirely from the cache.